Every weapon kind (Tank, M16, Colt, Cannon, Pistol, Gun, AK47 and the rest) carries the same hand-written boilerplate: a class name, unserialize, newInstance and an orientation factory that wraps ccCreate. This repetition is error-prone. Each kind should get these behaviours once, declaring only its own name.

Right now Tank::tankWithOrientation builds its object through ccCreate with a lambda that calls initWithOrientation, and Tank writes out className returning "Tank", a static unserialize that forwards to unserializeKind<Tank>, and newInstance returning make_shared<Tank>(). M16, Colt, Cannon, Pistol and Gun repeat the same four pieces with only the type and the string changed. A new kind is easy to get wrong, say by a copy-pasted name or a newInstance that builds the wrong type. I will add a CRTP template in the weapon header, WeaponKind<Self, Base>. It derives from Base, reads Self::kClassName, and supplies className, unserialize, a protected create(orientation) and newInstance. A plain virtual in Weapon cannot do this, because unserialize is static and must return the concrete type.

Tank's factory becomes a call to create(orientation), and its three other methods go away. Its header probably needs to derive from WeaponKind<Tank, …> with kClassName "Tank", like AK47 and Machinegun over Gun. Gun itself becomes WeaponKind<Gun, Weapon>, so Gun's subclasses now derive from WeaponKind<Self, Gun>. I need to check that the Gun overrides still line up, and that copyWithZone's dynamic_cast to Gun still works for them. A test should unserialize each kind and check the concrete type, check that className matches the stored string, and check that copies keep the right type.